Zooming or panning a large picture in a pane is slow. Each keypad zoom or pan step on a picture shown at less than half its pixels renders the whole full-size picture again, shrinks it to the pane, and then frees the full pixels right away. The next step of the same gesture pays for that render all over again. Steps within one gesture should render the full picture at most once. The memory saving should still come, but only once the pane has been still for a moment, and the pane must look exactly as it does today.

Today `ShownPicture` handles every paint of a large, restorable picture while no button is held and no loop is playing. If the cached `shown` image doesn't match the picture's generation, destination or area, it stretches `picture.GetQImage()` into `cache.shown`. Then it calls `Defer()` on the displayed picture and every bitmap in `m_pDocument->m_arrImages` and returns the cached image. That last step is the trouble. A zoom or pan step changes the destination, so the cache misses and `GetQImage()` has to render the deferred picture again. The picture is then deferred at once. Every step of a gesture therefore costs a full render plus a stretch.

I want to keep the full pixels while the user is actively moving and give them back only after a quiet period. The paint path will no longer defer anything. It keeps two outcomes. If the picture is already deferred and the cache matches exactly, it returns the cached image. Otherwise it drops `cache.shown`, notes the destination, area and generation it painted with, and restarts a `QBasicTimer`, `m_giveBackTimer`, with `kGiveBackMs` (1000 ms). It then returns null, so the paint draws from the picture's own pixels. Because the timer restarts on every paint, it works as a debounce: a run of steps renders at most once. I'm pulling the "shown at less than half its pixels and restorable" test into a small `ShownSmall` helper, so the paint path and the give-back use the same rule. Keeping full pixels and deferring only on memory pressure would be another option, but nothing here measures pressure, and a time-based rest is easy to test.

`GiveBackFullPictures` does the work the paint used to do, and it must be careful, because the pane may have changed since that paint. It stops the timer. It bails out if there is no display image or no cache, or if a loop is playing or a button is down. It also bails out if the picture is already deferred, the generation differs, `ShownSmall` fails, or the recorded destination is no longer `QRect(m_ptPanOffset - GetScrollPosition(), GetTotalDeviceSize())`. The same goes for an area that no longer equals that destination intersected with `rect()`. Only then does it stretch, record the cache key and defer all pictures. A failed stretch leaves the cache empty and defers nothing. It runs from a timer, outside any paint, so I wrap it in a try and report through `ReportSystemError` rather than let an exception escape the event loop.

When the paint path sees a loop, a held button or a picture that isn't shown small, it also stops the timer, so no stale give-back fires later. I still need to check that the view's `timerEvent` sends `m_giveBackTimer`'s id to `GiveBackFullPictures`, next to the existing `m_clickTimer` handling. The header needs the constant, the public method and an updated comment on `ShownPicture`.

The tests change. After a paint the picture is no longer deferred straight away. One test should assert exactly that, then use `QTRY_VERIFY_WITH_TIMEOUT` to wait a few multiples of `kGiveBackMs` until it becomes deferred, which proves the timer path is wired. The other tests call `GiveBackFullPictures()` directly before checking the deferred state. The reference-pane comparison should paint once, give back, and compare the second paint against a second reference, so the stretched copy and the direct draw can't drift apart. The rotate, invert and window-level cases should still come out identical after a give-back.

The benchmark should time zoom and pan steps in two regimes: within a gesture, where the full picture is present, and after a rest, where each step follows a give-back and renders again. Comparing both against the bare render shows what the change buys.